Today a worksheet changed since it was last saved can be lost without warning. File > New, File > Open, closing the window and File > Exit just go ahead and discard the edits. Wanted: each of these asks "OK to save?" first when the worksheet is unsaved, naming the sheet in the question. On File > Exit the worksheet asks first and then the recode editor, and Cancel keeps the program running. Losing a worksheet's edits through one careless click matters to anyone who builds tables by hand. Automated test runs must still be able to tear down their worksheets without the question.

Right now the window header declares FileNew, FileSave and buildMenus, but nothing stands between a changed worksheet and the actions that throw it away. New, Open, closing the window and Exit have no point where the user can decline. Exit is the hardest case. It should ask about the worksheet and then the recode editor, and Cancel at either question has to stop the whole exit. So I want a dedicated FileExit rather than a bare quit hooked to the menu. The actual end of the process goes through a replaceable static hook, endProcess, a std::function, so a test can drive FileExit and check the outcome without killing the test binary. The question needs a title, so I add sheetName() for it. The form that holds the sheet probably tracks the unsaved state, and I still need to check how it marks edits.

buildMenus is already one long method, and wiring new handlers into it makes it worse. I'm splitting it into one builder per menu, with Records, Recodes and Weights built together in one builder, plus two helpers. topMenu creates a bar menu. menuEntry creates an entry whose command's errors are shown to the user, so every handler doesn't need its own error catch. While I'm here I also give the window's help page (1900) and the worksheet's help page (1544) named constants.

Tests need two things. The test fixture's teardown closes all subwindows, and with the new prompt it would hang on the question. It first calls dropUnsaved on every loaded Form so the worksheets close quietly. Tests should pin down four cases. A changed sheet prompts on New, Open, close and Exit. A clean sheet does not prompt. Cancel on Exit leaves endProcess uncalled. OK or No on both questions calls it exactly once.